The cell callback inside the .xlsx sheet reader has grown into one long block. It reads a cell's children and then decodes every cell type (shared string, inline string, formula text, error, boolean, ISO date, number, and a number in a date style). Its early returns and failure assignments are hard to follow and risky to edit. I want that logic split so the sheet reader stays short and each step can be read on its own, with exactly the same results for every cell type. I also want a test that fixes the behaviour of typed cells, which has no coverage today.

Today readXlsxSheet hands each `c` element to a lambda that does everything inline. It walks the children. A `v` element is read as text with SkipChildElements and checked against builder.limits().maxTextLength, which yields TextTooLong when it is too long. An `is` element goes through readRichText into inlineText. Any other child is skipped. The lambda then branches on the type attribute. Because it returns a bool and signals errors through the captured `failure`, every error path is written as an assignment followed by `return false`. Blank cells leave through scattered `return true` statements: one when there is no value at all and one inside the number branch when the trimmed value is empty.

I plan to pull this into two file-local helpers. The first reads the cell content and returns a Failure directly. It takes the length limit and fills value, inlineText and hasValue through out-parameters. The second turns a type and a raw value into a WorkbookCell, again returning a Failure. It is given dateStyles.value(style) as a plain bool together with date1904 and the shared strings. The lambda then becomes a sequence: read, convert, put. Returning Failure from the helpers matches how readRichText already behaves, so the failure checks inside the helpers become plain `return`s in place of the assign-and-return pattern. I keep the inlineStr branch in the lambda, because it uses inlineText and not value. Moving it into the converter would only mean passing another string in.

The blank exits need care. In the converter, a blank number simply leaves the cell untouched. The lambda then skips builder.put when cell.kind is still Empty. The same check covers the case where no value was present, so both old early returns fold into one test. This depends on a default-constructed WorkbookCell having kind Empty. That is probably true, but I need to confirm it in the type's definition before relying on it.

Next I check that behaviour is unchanged in the corners. An inlineStr cell with empty text is still given kind Text and is still put, as it was before. Shared-string, str and e cells with empty text are also Text and still put. Only a number-typed cell whose trimmed value is empty ends up Empty. A number in a date style becomes DateTime, and kDate1904Offset is added only when date1904 is set; that is the same as the old approach of setting Number and then overriding it. The shared-string index check keeps its bounds: not ok, negative, or at least strings.size() gives Damaged with the same message. Inside `is`, hasValue is now set before readRichText instead of after it. That makes no difference, because a failure aborts the cell either way.

Nothing outside this file should need to change. The helpers are local and the signature of readXlsxSheet stays the same.

A test should cover the types that currently have no test. A boolean with `1` should read as "True". An ISO `d` value should come back as DateTime and format as 05.03.2015 12:00:00 under the comma locale. A `str` cell should keep its inner space. An `e` cell should keep "#N/A". A cell with no type whose `v` holds only a space should produce no cell at all, so its kind is Empty. That last case is the one most likely to break if the Empty check is done wrong. I would also want the read to report WorkbookError::None, so none of these values is treated as damaged.